Voice rendering does more work per frame than it needs to. Each voice looks up its parameter records per frame through an out-of-line call, and the channel clears a full maximum-size scratch buffer for every voice. Per-frame cost should fall with audio output unchanged.

Right now `parameterRecords()` lives in the source file next to an anonymous-namespace zero table. That table covers a missing parameter block, or one with fewer than `kNumParameters` entries. I want the accessor defined in the class so every caller can inline the null-and-count check. An anonymous-namespace table can't be named from the header, so I'll make it a static member, `kNoParameters`, declared in the class and defined once in the source file. I'll also include the header that provides `kNumParameters`. The fallback must stay exactly the same: a null block or a short block gives records whose every value reads as zero.

There are two other per-frame costs. In `Channel::getFrame`, the scratch buffer is cleared to `kMaxOutputChannels` before each tail voice and live voice renders, but only `numChannels` entries are written and summed. Clearing just those should be enough, though I still need to check that no `renderTailFrame` or `iterate` implementation reads past `numChannels`. In `InstrumentVoice::iterate`, I'll write the stereo case directly and keep the loop for other channel counts.

Tests should pin down three things. Output must be identical for mono, stereo and wider layouts. A channel with no parameter block must read zeros. A channel whose block count is below `kNumParameters` must also read zeros.